One entry in the surface guard test's case table, "fed 0.3 into it at its end", sits on a single line far longer than its neighbours and past the usual line-length limit. I want it wrapped so it reads cleanly and passes formatting checks, with no change to what the test checks.

In the case table of AMoveIntoTheSurfaceStopsTheRunNamingSurfaceDepthAndPoint, each Case gives a label, a start point, an end point and either nullptr or the expected message. Most entries fit on one line. The "fed 0.3 into it at its end" entry carries the longest message, "No.901 に 0.300 食い込みます (X20.000 Y0.000 Z-0.300)", which pushes it well past the column limit the formatter probably enforces. The wide Japanese characters also make the line look longer in an editor.

I will break that one initializer so the label, the two points and the message each sit on their own line. This is the layout a formatter produces when a braced list overflows. Shortening the message or moving it into a named constant would weaken the test, because the exact text, including the point in parentheses, is what gets checked. Values and order stay the same, the other entries stay untouched, and the loop over cases behaves exactly as it does now. No new test is needed, since nothing changes except whitespace.